A test that hangs inside an MCI command currently just stalls the whole run, and nothing shows where it stopped. We want the test program to fail within a bounded time and to report which test and which device command it was stuck in. We also want a check that proves this keeps working.

The DeviceCommands fixture already lets a test inject behaviour through Mci.DuringMessage and Mci.DuringCommand. That means I can make a real hang without touching the device code: set the message to MCI_CLOSE and have the command sleep forever. Constructing a TqrvMP3 opens, measures and closes the device, so the hang lands in the close. To prove the watchdog names the command, I want the hang inside a named MCI message, not in plain test code.

This test must never run in the normal suite. That is why it gets the DISABLED_ prefix and a comment saying that only tests/win32/ExpectWatchdog.cmake runs it. That script should select the test by its name and expect three things: the program ends as failed, it ends within the watchdog's bound, and the output names both this test and the close command. Sleep(INFINITE) means the test can only finish if the watchdog ends the program, so a broken watchdog shows up as a timeout. The CMake registration and the script itself still have to be written alongside it.